When a keypad configuration file is opened, Undo and Redo can still hold entries for that document afterwards. This happens when a window adjusts the document on its first look at it, or clears it after a refused password, and the document can then count as changed. Opening a file should leave that document with nothing to undo or redo and no need to save. A document cleared during opening should also need no autosave copy.

Today FileLoad clears this document's history with RemoveChangesUnder(this) and resets the saving flags before AfterFileLoad and OnLoad run. Whatever those hooks do, such as setting a value, adding an object or calling Clear, is recorded for undo after the wipe. It also marks the document as needing saving. The cure is to run the wipe again after OnLoad: RemoveChangesUnder(this), then SetNeedsSaving(false). SetNeedsSaving probably touches mNeedsAutoSaving, so I save that flag and restore it around the call. That way a Clear made by OnLoad, which probably drops the autosave flag, keeps it false. I keep the first wipe before the hooks so they still start from clean history.

Clear should now call InitNew rather than Init, so a user's new document gets its extra starting content, such as TPND's home page. A reset or a reader keeps Init alone. The test should open a file after an edit and an undo, with four OnLoad cases: none, set a value, add an object, and clear. Each must leave Undo and Redo empty and NeedsSaving false, with the autosave flag as expected. The next edit must then be the first one to undo.